Pattern mode has no worst case to time. The every_cell option only shifts colours, so each frame keeps its structure. I need a pattern option that gives every pixel new, unrelated content on every frame, so the present timing shows the slowest path.

Options in pattern mode arrive as key=value pairs in main. Today every_cell XORs each pixel with a value that depends on (shown & 7), which shifts colours across the whole frame. The shapes inside each cell stay the same, so the cell path probably has less work than a truly detailed picture would give it. Now that queue_picture compares every row, and drops an image that has not changed, I want a frame that defeats both, so the timing file reports the real upper bound. I will add a noise flag, parsed like every_cell as "1". It fills each pixel with a multiplicative hash of its index offset by shown times a prime, then shifts the result down and forces alpha opaque.

The noise is applied after every_cell, so it overwrites that shift when both are set. That is acceptable, because noise is the stronger case. Because shown enters the hash, every frame differs, and the pixel protocols should never take the unchanged-image early return. Worth checking with a run that uses noise=1 and a timing file: the file should be written, and every present should send output.